The editor's eight knobs are described over and over: one list sets their ranges, another hides them, another gives the covers their pictures, the layout code places every knob, cover and readout by hand, and the click handler lists them all again. The ranges also restate by hand what the parameters already define, and the attachments name their parameters with bare strings. Adding or moving a knob means editing many places and keeping them in step. I want each knob described once, and its range taken from its parameter. The plugin should look and behave exactly as it does today.

Right now the constructor builds an inline table of knob references with literal minimum, maximum and interval values, and then runs a second list of knobs to hide them. A third list pairs each of the six covers with leftCoverImage() or rightCoverImage(). In resized() every knob, cover and readout gets its own setBounds call with literal numbers. mouseDown repeats all sixteen components in an initializer_list just to toggle their visibility. The attachments refer to "speed", "fx" and the others as string literals. None of these lists is wrong. The trouble is that they must agree with each other and with the parameter definitions, and nothing checks that they do.

My plan is one array of slots, built once in the member initializer list. Each slot holds the knob, its cover (a null pointer for speed and fx, which every mode uses), its readout label, its parameter id and its top-left corner. I'm not adding a separate cover-image field. I derive the picture from the position instead: a knob left of half the width takes the left cover. The constructor calls setSize (800, 477) before the cover loop runs, so getWidth() is already valid, and the split at 400 falls cleanly between x = 160 and x = 575. The range loop reads minimum, maximum and knobStep through knobParameter (slot.parameterId). The attachments use the ParameterIds constants, so the strings exist in one place. I'm leaving the readout-stacking loop on its own explicit list, because its order differs from the slot order, and I'll add a comment saying that's deliberate.

Initialization order matters. The first line of the body is setSize, and it triggers resized(), which will now loop over knobSlots. So the slots have to be filled in the initializer list and not in the body. The member also has to be declared after textFont so the initializer order matches the declaration order. The slots hold references to knobs, covers and labels, and makeKnobSlots only stores those references without using them, so building it early is fine. The slot order is speed, fx, impact, depth, rate, bite, feedback, phaserX. That is the order the range loop used before, and filtered to covered knobs it matches the old cover order. The addAndMakeVisible sequence, and therefore the z-order, stays the same.

The layout has to come out identical. Each knob gets 64 by 64 at its position, and its cover copies the knob's bounds. Its readout goes at x minus 3 and at the knob's bottom, 70 by 20. That reproduces 214 and 307 for the two rows, and 67, 157, 572 and 662 for the columns. mouseDown shrinks to the two panels plus a loop that skips the null covers.

The riskiest part is the range values. The old rate row used (double) 0.1f for the minimum and (double) 0.02f for the step, not 0.1 and 0.02. I need to check that the parameter table carries those same float-derived values and that its knobStep agrees with every literal I'm dropping: 1.0, 1.0, 0.01, 0.01, 2.0, 0.005 and 0.1. Otherwise snapping will drift. The ranges still have to be set after the attachments, as the existing comment says.

A test should compare each knob's range and interval with the old literals. It should also check each knob's, cover's and label's bounds after construction against the old numbers, and confirm that covers on the left use the left picture and the right ones use the right picture. Finally, it should confirm that a click toggles every knob and cover together with both panels.